Several node-rendering sources each keep their own private copy of the same small JSON checks: reading a value as text, comparing it to a given text, treating absent or null as left out, and accepting an optional list that must be an array. The copies are worded differently and could drift apart. Each check should be defined once, shared by every renderer, and behave exactly as today.

Today each renderer defines its own helpers in an anonymous namespace. `present` returns nullptr for an absent or JSON-null value. `textOf` gives a pointer to the string or nullptr. `isText` is sometimes built on `textOf` and sometimes written as one inline expression. `optionalList` has two versions: one tests `present(value)` and then returns the original pointer, the other reassigns `value` first. These amount to the same thing, because `present` returns either its argument or nullptr. So no page should render differently whichever version I keep. I will put one definition of each in the shared node-values header, next to `isAbsentOrEmpty` and `throwNotAList`. I make them inline because each is a line or two. `optionalList` has to come after `throwNotAList`, which is `[[noreturn]]`, so it can call it.

Each renderer then drops its local copy and adds a using-declaration. In the relationship-section code I can fold the separate `type` lookup into one `isText` call. Tests should fix these cases: `present` on null, absent and ordinary values; `isText` returning false for a non-string that looks like a match; `optionalList` returning nullptr for absent or null, returning the array itself, and throwing for an object or a string.